In day-and-night mode, an update's result on the first status line, usually an error, is replaced by the sun text within about a second. That leaves no time to read it. The result should stay readable for a while before the sun text takes the line back.

Today the timer refreshes the sun position about once a second, and ComputeSunMoon refreshes it as well. Both call UpdateSunText with DownWorking as the only reason to leave the first line alone. Once a download finishes, that flag is false, so an error message written there is overwritten at once. I want a small hold object in the header, next to UpdateSunText. It records when a result was shown, in the clock's day counts, so it works with the injectable Clock and tests can drive it directly. The callers pass DownWorking || hold.Holds(now). This keeps UpdateSunText's signature and adds no second flag that someone has to remember to clear.

For edge cases: before anything is started, nothing holds. The hold lasts while elapsed time is at least 0 and under 15 seconds. A clock set back gives negative elapsed time, and that must end the hold, not stretch it out. The test should pin down 0, 1 and 14.9 seconds as holding, and 15.01, 600 and -1 as not holding. Whoever puts a result on the line must call Start, probably through a ShowUpdateResult helper.